Dropping files onto the list's column title does nothing; only drops on the rows area are taken. The header is visually part of the list, so a file dropped there should be added just as if dropped on the rows, and non-file drags should still be refused.

Today FileListView handles drags through dragEnterEvent, dragMoveEvent and dropEvent. Per the new test's comment, a drag over the column title reaches the list itself rather than its rows. As a QTreeView it sees those events through the scroll area's event path, and for drags over the header area that path probably does not run my overrides. The test asserts the header itself does not accept drops, which is why the drag lands on the view.

I plan to override event() on the view and send DragEnter, DragMove and Drop straight to my three handlers. Each returns true, and every other event type falls through to QTreeView::event. This keeps the accept/refuse decision in one place, ListView1_OLEDragOver. A second drag path on the header would have to repeat that check. The existing handlers take events sent to the viewport, so rows drops are probably unaffected.

The dragAndDrop test helper gains an optional target widget. A new test drops a URL on the view widget and expects the file appended after "/a". It then drops plain text there and expects the drag refused, with the count still 2.